The counter search and the categorization batch each have their own way of being handed "run this with the interpreter lock released". The counter search uses a heap-capable std::function wrapper. Both paths should accept one shared callback shape. That way the boundary layer supplies a single lock-release helper, and core code stays free of Python.

Right now the counter header declares its own `WithoutLock` as a std::function that takes another std::function. `run_search` and `Search` both take it by reference. The cater header has a separate `PhaseRef`/`RunUnlocked` pair, a plain function pointer over a non-owning `FunctionRef<void()>`. So there are two ways to say the same thing, and the counter one can allocate. The cater comment also says the phase "never throws". That doesn't hold, because `parallel_for` rethrows a task's exception on the calling thread.

I'll move `PhaseRef` and `RunUnlocked` into the worker_pool header. There I'll document that the lock is taken back even when the phase throws. Both users will take `pool::RunUnlocked` by value. The counter header then needs worker_pool.hpp instead of <functional>. In `run_wave`, the phase lambda need not be a named local: a FunctionRef must not outlive its callable, but a temporary lambda lives until the call returns. The boundary glue probably also needs updating to pass `py::run_unlocked`, and that still needs a look. A test should check that a throwing task inside a parallel wave surfaces as an error with the lock held again.